While the computer plays itself in a demo, Load and Save are greyed out. Every other new game offers them, so a player watching a demo cannot go back to a saved game without first ending the demo. Load and Save should be available during a demo too. Loading a game should end the demo and give the game back to the player, and the computer should play no further moves into it.

Right now `SetUpNewGame` enables `ID_GAME_LOAD` and `ID_GAME_SAVE` with `!computerVsComputer`, on the grounds that the computer playing itself keeps nothing to save or load. That is why a demo starts with both items disabled. Enabling them unconditionally is the simple part. The real work is what a load means mid-demo. The demo is probably still running a search, and `computerMoveReady` may be set or about to be. When `OnTimer(TIMER_COMPUTER_MOVE)` fires after the load, it could drop a demo move onto the loaded board. The load path therefore has to leave computer-vs-computer mode, so the demo menu item is unchecked and the status returns to "Playing reversi". It also has to stop or discard the pending search, not just switch the flag off and hope the search never finishes. The load handler needs a look to confirm it does both.

The test pins this down. Start a game as Black, save with F9, then choose `ID_GAME_DEMO`. While "Playing demo (Com vs. Com)" shows, both items must be enabled. Loading with F10 must uncheck the demo, restore the saved board and status, and leave the player to move. Calling `OnTimer(TIMER_COMPUTER_MOVE)` by hand afterwards must leave the board unchanged.